When an export refuses or fails on an entry, the user only learns that a read failed, a write failed or a folder name was refused. The reason behind a write failure is lost: a path that would leave its folder, a custom file that would be overwritten and an ordinary I/O error all look the same. I want each failure reported with its specific reason, so the front end can explain what happened. Existing user implementations must keep receiving the same coarse notifications. The export options are also growing two settings. The crafted-name tests must keep their current behaviour with both left empty and off.

Today the engine tells its ExportUser about problems through separate calls: ReadFailed, WriteFailed and FolderNameRefused. The crafted-name tests depend on that split. A refused custom file name shows up as a "refused" event and counts toward summary.writeErrors. Dot-dot and absolute names are kept inside the game folder or reported as writes. What the engine cannot do is say which of its several checks caused a write failure.

I plan a single entry point on ExportUser that takes a failure value carrying a kind and a path. Its default body maps each kind back onto the existing calls. kRead goes to ReadFailed. kWrite, kLeavesFolder and kCustomFile go to WriteFailed. kFolderName and kNoExtension go to FolderNameRefused. Existing implementations such as the test's ScriptedUser therefore see the same events as before. A front end that wants the detail can override the new call. I prefer this to adding a new virtual per reason: the coarse methods stay the fallback, and adding a reason later touches one switch instead of every user class. The switch has no default case, so the compiler can warn when a new kind is left unmapped.

The export options are gaining two more members, written in these tests as an empty braced value and false. I am not yet sure what every call site expects from them; that still needs a look. The aggregate initialisations in the crafted-name tests currently list only the first two values. I will spell out the new ones as {} and false. That keeps the tests free of missing-field-initializer warnings and states plainly that these cases want the old behaviour, with nothing extra selected and the new switch off. The first two numbers stay exactly as they are in each test, so what each case exercises does not change.

There are a few edge cases. kNoExtension is new as a named reason, and it has to land on FolderNameRefused rather than WriteFailed. The custom-file-name test expects a "refused" event for names with no folder part, so that routing matters. kLeavesFolder must still be reported as a write failure, because the dot-dot test expects "write" events for the escaping names. Any other test or tool that builds export options positionally will need the same two trailing values.

The tests should pin down that the recorded event sequences and listings stay exactly as they are. That covers the two "write" events for the dot-dot names, the single "refused" event followed by writeErrors of 4, the untouched "outside" folder and the unchanged custom files. Together they show the new reporting path sends every refusal to the same user-visible event as before.